Two problems with how the simulator finds and writes its data. First, when the program is installed, its data lives in a share folder rather than next to the executable, and without ZQ_HOME set it fails to find the game data. Second, a crash in the middle of saving a file can leave a half-written temporary beside the real file. That leftover then appears in the file index like real data and is never cleaned up. The program should find installed data on its own, and it should ignore such leftovers and eventually remove them.

Right now build_directories uses ZQ_HOME when it is set. Otherwise it takes program_directory() as the game-data root, which only works for a build tree where data sits beside the binary. I want a fallback that applies only when ZQ_HOME is unset. If zzzz.saf is not in the program directory but is under a relative share path, I use that path instead. The relative path is a macro with a default, so the build can override it for a different install prefix. Checking for a known data file seems better than always preferring the share path, because a build tree with data beside the binary keeps its current behaviour.

open_replacing creates its temporary with mkstemp as "path.XXXXXX". That name gives the file index nothing reliable to recognise. A data file named "foo.abc123" looks much the same. I'll add a distinctive suffix, ".zqnew", and switch to mkstemps. Then is_replacing_temporary can match a dot, exactly six alphanumerics, and that suffix, and nothing else. The length check of suffix plus 8 makes sure there is at least one character before the dot. The header declares the function next to a stale_temporary_seconds constant. The index lister skips any regular file that matches. It deletes a match only in the home directory (rank 0), and only when its mtime is older than that constant, because another running instance may still be writing a younger one.

Tests should cover the name matcher on real temporaries and near misses. These include a wrong suffix, five random characters, a non-alphanumeric character, and a missing dot. They should also cover the share-folder fallback. Because the search now depends on the environment, fixtures must save and restore XDG_DATA_HOME and ZQ_HOME, so later tests and the programs they start see the original values.